When a table has a production index, a crash partway through a change can leave the index file looking clean even though the table was already written and the index never caught up. On reopen, the stale index is trusted. The index should already carry its on-disk "changing" mark before any table bytes move, so that an interrupted append, update, delete or rollback is always detected.

Today `Table` notifies its hooks only after the fact, through `notify` → `changed(recno, before, after)`. The index file marks itself changing lazily, inside its own first write, and `markChanging` is private. That leaves a window. In `append`, memo blocks and the record are written, and only later does the index hear about it. If the process dies there, `leftChanging()` reads false, and an index that does not match its table passes as consistent. The fix is for the table to announce a change before it writes anything. I'll add a `changing()` call to the hook interface and a `Table::announce()` that loops over `hooks_`. `ProductionIndex::changing()` will call `markChanging()`, which therefore becomes public, with a comment saying it may be done earlier than the first change.

The announce has to come after the no-op exits. `update` returns when `after == before`, and `markDeleted` returns on an already-deleted record. Neither should dirty the index. In `append` it goes after the read-only check but before `encodeRecord`, because that writes memo blocks. In `rollback` it goes after the transaction is taken and before records are restored. A failure inside `markChanging` is swallowed, since `changed()` will find the index broken and have it rewritten. Any other hook implementations probably need a `changing()` too, and that still needs a look. A test should interrupt after the table write but before the index update, then reopen and check that `leftChanging()` is true. It should also check that a no-op update leaves the index clean.